The buffer-checking helper takes a name and position for the size argument, but it never uses them and casts them to void. Every caller still has to build and pass that unused descriptor. Callers should pass only what the check actually uses, so the signature stops suggesting a validation of the size that never happens.

Right now checkBuffer takes a Param for the size, the size itself, a Param for the buffer, and the buffer. Its body only requires the buffer when size is nonzero, and it discards sizeParam with static_cast<void>. The header comment says any size is accepted, and a negative size means the caller promises room for the whole text. So no error can ever name the size parameter. The unused descriptor is just noise at every call site, and it misleads readers into thinking the size is range-checked. I could keep the parameter for a future size check, but the documented rule accepts every value, so dropping it is the honest fix.

I'll change the declaration and the definition. Then I'll update each caller: GetNextCoercionRecord and GetNextInterchangeWarning here, plus GetError and GetChannelName elsewhere. The compiler will flag any other callers I miss. Behaviour stays the same. Tests should pin three cases: size 0 with a null buffer passes, a nonzero or negative size with a null buffer raises the error naming the buffer parameter at its position, and any size value is accepted.